The sources no longer match the project's formatting style. Some statements are wrapped well short of the line width the formatter allows, others run past it, and a few spots (wrapped call arguments, ternaries, `requires` clauses, short `if`/`else` bodies) are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their change, which makes reviews noisy. Bring the code, including the tray host source and its header, to exactly what the formatter emits, with no change in behaviour.

The tray host file works as intended. The `call` helper wraps `g_dbus_connection_call_sync` with a 10000 ms timeout and turns a failure into an error message. The constructor registers the watcher object and then owns `org.kde.StatusNotifierWatcher`, using a lambda that sets `ready_` while holding `mu_`. `on_get` answers `IsStatusNotifierHostRegistered` with true. `text_property` accepts either a string or an object path. `menu` asks `com.canonical.dbusmenu` for `GetLayout` and expects the reply type `(u(ia{sv}av))`. None of that is wrong. The problem is layout only: several statements are wrapped in ways the formatter would not choose, so any formatting pass over the file rewrites lines nobody meant to touch.

The cause is that the code was wrapped by hand, or under older formatter settings, and never reformatted afterwards. Some argument lists break early even though the continuation would fit on the previous line. The long condition in `text_property` overruns the limit on its first line. The `g_bus_own_name_on_connection` call aligns its lambda argument under the open parenthesis, where the formatter would rather break straight after it and indent the arguments as a block. Other headers and sources have the same drift: `requires` clauses on templated constructors, single-statement `if`/`else` pairs that the configured style keeps on one line, and ternaries aligned to a different column.

I could fix only the worst lines by hand. That would leave the tree still failing a formatter check and the churn would come back. Loosening the formatter settings to accept the current layout is also wrong, because the existing code does not follow any single consistent rule. The better route is to run the formatter with the project's current configuration over every affected file and accept its output as it comes, even where it looks a little odd. Two examples are the `requires` clause being pulled onto the constructor line and the initializer list in `Field` moving to its own line. From then on, "run the formatter" and "no diff" mean the same thing.

I need to make sure the reflow changes only whitespace and line breaks. The unary plus on the lambda that converts it to a plain function pointer must stay. So must the `nullptr, this, nullptr` trailing arguments, the 10000 timeout, and every string literal. That includes the Portuguese progress message in the readonly-tree code, whose text must not change when it is joined onto one line. In the `EXCLUDES(mu_)` annotations, the attribute should only move between lines and never be dropped. For the `requires` clauses, the constraint has to stay attached to the same constructor it constrained before.

The header declaring `on_get` must be reformatted together with the definition, so the two signatures stay visibly the same: `GError**` ends the first line and `gpointer self` wraps. The other files the formatter touches go in the same sweep, so the tree reaches a clean state all at once rather than file by file.

Since nothing about behaviour changes, the check is mechanical. The project should build cleanly, the existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. If a CI formatting check exists or gets added, that last property is the one it should enforce. A new unit test would not add anything here.